The failures setup screen spreads the failure slots across several tabs, columns and rows. Each slot also has its own caption text entry. Nothing currently checks that a slot lands at the right tab, column and row, or that it shows its own caption. We want each slot to sit in its proper place and carry its own caption, so a layout slip cannot silently bind a click or a label to the wrong failure.

The WeightFailures fixture already covers twin-engine rows, clear behaviour and the trigger field. No test yet checks the mapping from slot to screen position and caption across all the failure tabs. I'll add one table-driven test. It sets eight engines so the engine slots exist. Then, for sample slots across the tabs and columns, it sets small_screens.failures_tab and zeroes flt[0].failures. It answers SETUP_failures with value 6 at column x and y = 768 - 90 - 40·row. It asserts that this slot, and only this slot, gets the 6; counting the 6s catches overlapping hit areas.

For the caption, I'll put "CAPX" into the slot's caption entry and check that the printed output of SETUP_failures (passing 103 to printed) contains it, then reset the entry to empty so later iterations are unaffected. The samples come from tabs 1 through 5, including caption indices such as 980, 309, 523 and 863. These are not contiguous, which is exactly what a table pins down better than a formula written into the test. At the end I restore failures_tab to 0. If any row fails, it probably means the screen code's slot-to-caption or row-offset mapping needs a look rather than the test.